Under standard rules a player can put a captured piece back on the board from their hand, but a recorded move cannot express that. It only describes a piece going from one square to another. Move records need to represent a drop from hand so that move history, comparison and replay handle it correctly.

Right now a Move stores origin and destination coordinates, the moving piece and its owner, any captured piece and its owner, and a promoted flag. operator== compares all of these fields. No field says that a piece came from the hand. A drop would have to be inferred from an impossible origin, and that is fragile. I'll add a boolean that defaults to false, so every existing move construction keeps its meaning. The convention for a drop is that `piece` holds the kind being dropped, the origin is (-1, -1), and captured stays 0. I'll write that down next to the field.

The equality operator has to include the new flag. Otherwise a drop and an ordinary move could compare equal when the other fields happen to match. Code that generates, applies, undoes or serialises moves probably needs updating to set and honour the flag, and it should be checked that nothing indexes the board with the -1 origin. A test should check that a drop differs from an otherwise identical non-drop move, and that making a drop and then undoing it restores the hand.